Attribute access on instances of classes defined with a class statement is slow. Every read of an attribute that the instance does not itself hold, including nearly every method call, walks the class and all of its bases again, even when nothing has changed since the last identical read. Method-heavy code pays this cost on every call. I want repeated loads of the same name through the same class to be answered quickly. Results must stay exactly the same as today: any change to a class, or any newly made class, has to be seen at once.

Today `instance_attr_load` looks in the instance's own members first. Failing that, it builds a `qk_class_lookup_data_t` and calls `qk_obj_class_lookup` on `self->base.type`, which does the full search through the bases every time. There is already an invalidation scheme for the per-class record: `class_epoch` starts at 1 so that 0 means "never filled", `qk_obj_class_changed` advances it and wraps from `UINT32_MAX` back to 1, and `qk_obj_class_cache` trusts a record only while its epoch matches. That counter sits in the anonymous namespace, though, so nothing outside this file can check it.

I plan to reuse that epoch as the validity test for a small table shared by all classes and keyed by (class, name). The counter becomes the exported `qk_class_epoch` and the table becomes `qk_attr_cache`, so that the interpreter's attribute and method fast paths can read them too. I could enlarge the per-class record, but it has a fixed size and the set of names is unbounded. A fixed shared table of `QK_ATTR_CACHE_SIZE` entries avoids that, and built-in types, which have no such record, can use it as well. Entries start zeroed, so their epoch of 0 never matches the live epoch.

I fill an entry only on the path that returns the lookup result as it is, meaning no special accessors or a non-null `dest[1]`. Properties and other accessors keep their current handling. Two further guards apply. First, I read the epoch before the lookup and store only if it is unchanged afterwards, because the lookup may run program code that alters a class. Second, the class must have no native base (`qk_obj_type_native_base` returns null), because otherwise the result can depend on the instance. The binding is stored as `QK_OBJ_SENTINEL` when it was the instance itself, so the entry works for any instance. Null means a plain attribute, and any other value is kept as it is, for example a class method bound to the class. A cached load still comes after the instance-member check, so shadowing still works. Making a class must also start a new epoch, because a new class may reuse a collected one's address. I still need to check that class creation does this.

Tests should cover the following: calling a method repeatedly and then replacing it on the class or on a base, an instance attribute shadowing a cached method, a class method and a plain class attribute, a subclass of a built-in type getting correct per-instance results, properties being unaffected, and a lookup that mutates a class mid-search.